Validating a scenario file currently builds the whole document as JSON values and every step as a parsed Step, just to report the name, app id and step count. For long scenarios that means holding far more in memory than the answer needs. Validation should read and check the steps one at a time and drop each as it goes. It must keep reporting exactly the same errors, in the same priority order, as full parsing does.

Today parseSlice calls json::parseValue on the whole text and gets back the full tree. It checks the root's name, appId and steps members, then walks the steps array with appendParsedSteps. validateFile uses parseSlice only for name, appId and steps.size(), and on failure failure() re-parses the whole text to find the line and column. I want a sibling of parseSlice that returns only the name, app id and step count, with both sharing one reader. The JSON parser gets an element sink for the root object's "steps" array, so each element is handed out and checked with parseStep as it is read. A simpler option would be to parse everything and then discard it, but that saves nothing.

The hard part is error order. Steps now arrive before the rest of the document has been read, so a bad step may come before a syntax error later in the text, or before a missing or wrong name or appId. I record only the first step error and skip any later steps. I return it only after the JSON error and the document's own member checks. Tests should pin this down with steps placed first, a trailing syntax error, and a duplicate "steps" key. Every error case should give the same error from both entry points. Also, "steps" nested inside a step is not the sink's array, and the count covers only top-level steps.